The board test helpers name their private members with a trailing underscore: dispatch_ in Receiver, and clients_, receivers_, outboxes_, present_ and log_ in LockstepGroup. Other classes in the codebase are moving to an "i" prefix with camel case, so these helpers now break the project's naming convention. Rename the members to that style so the test support code reads like the rest of the project. Nothing should change in behaviour: the public accessors (client, seats, present, log) stay as they are, and the tests should run exactly as before.

Today Receiver privately inherits OrvexSidePanel and holds an OrvexGameDispatch named dispatch_. Its constructor builds dispatch_ from the game and from itself. LockstepGroup owns parallel vectors of clients, receivers, outboxes, presence flags and a log line list, all with trailing underscores. The public methods client, seats, present and log read straight from those vectors, and the out-of-line code in the matching source file reads them too: the constructor, deliver and leave in LockstepGroup, and operator() and head in Receiver. I am renaming each one to the i-prefixed form, which gives iDispatch, iClients, iReceivers, iOutboxes, iPresent and iLog.

This is a mechanical rename with no change in logic. The accessors keep their names because tests call them, and only the storage names change. I could have gone the other way and kept the underscores, but other headers are moving to the i prefix, so matching them is the consistent choice. The seat-to-index mapping in present, which uses seat - 1, stays exactly as it is. I also have to rename every use in the source file; any I miss will fail to compile, so the compiler catches gaps. One detail to keep: in Receiver's initializer list, iDispatch is built from *this while the panel base is already constructed, and the rename does not affect that order.

No new test is needed. The existing lockstep tests are the check: they must still build and pass unchanged, and the delivery log and the agreement checks must come out the same. I should also grep for comments that mention the old member names so they stay accurate.